Glyph drawing works, but the row loop is muddled. It reads each font row before checking whether that row lands on the page, and it works out the page offset for every pixel. I want clipping checked first and the row arithmetic done once per row, with identical output.

Right now `DrawGlyph` fetches `bits` from `FontData` for every row of the glyph. It then skips the row if `bits` is zero or if `y` is outside `0..PageHeight`. Inside the column loop it rebuilds `y * PageWidth + x` for each lit pixel. The blank-row shortcut mixes a data test with the clipping test. It saves little, since a zero row never passes the bit test in the column loop anyway.

I'll make the vertical clip the only reason to skip a row. The font byte is read only for rows on the page, and the start of the page row is computed once as `rowStart`, with `x` added per pixel. Dropping the zero-row skip changes nothing visible, because the column loop still writes only where a bit is set. `rowStart` stays in range because `y` is already clipped. Horizontal clipping against `PageWidth` stays as it is.

A test should pin down that glyphs drawn partly above, below or beside the page write exactly the same pixels as before. It should also check that blank rows leave the page untouched.